Several story scenario tests and autopilot stretches still wait on or check game flags by raw number, such as Flag(171) and Flag(2003) in the chapter 4 island test. These numbers say nothing about what they mean, and they can drift from the named flags used elsewhere. Each of these milestones should be referred to by a readable flag name.

Right now the island scenario's Play conditions wait on Idle() together with Flag(171) for the plant monster's scene and Flag(2003) for the corridor's scene. Nearby lines in the same test already use a named constant, flags::kShardOnStage, so the raw numbers stand out and are hard to check. The chapter-four autopilot waits on those same two events, also by number, so both places have to use the same names: kIslandSproutBeaten for the sprout's fight and kWingedMonsterDrivenOff for the corridor. I'll add the names to the flags namespace with their current values, so nothing the tests do changes.

I'll only rename flags whose meaning I can state with confidence. Flag(2002) here stays numeric for now, and that is still worth a look. The same cleanup reaches the other scenarios and the checkpoint Flags lists, so every numeric use of a flag I name has to switch over at once. There is no new test: the existing scenarios pass unchanged if the values are copied exactly.